The app delegate still reads a deck's file info and track path by taking the deck's decode lock. The deck now publishes its loaded track as a single record. Saving decks and continuing a crate should read that record, so the main thread no longer contends with the decode thread for the lock.

In saveDecks and continueCrate I currently lock *deck.decodeLock and copy deck.fileInfo, falling back to deck.trackPath in saveDecks. audioStream no longer has trackPath or fileInfo. It publishes an atomic shared_ptr to a const LoadedTrack, with info(), peakData() and trackFile() accessors for any thread except the render thread. The old reads therefore won't compile. They also hold the decoder's lock on the main thread for nothing more than a pointer or path copy. I'll call deck.info() and deck.trackFile() directly, as the beat-grid and analyze code now do.

One subtlety in saveDecks: I call info() twice. The two calls could see different records if the decode thread republishes in between, which might produce a null dereference. Taking one copy of info() first, or one track() record, is cleaner. I should probably do that. continueCrate takes a single copy, so it is fine. A test should check that the saved path equals the loaded file's name, or the track path when there is no info.